The program reads /etc/os-release (falling back to /usr/lib/os-release) in two separate places to get the Linux distribution's name: once for the Windows-name-and-version lookup and once for the machine's OS version text. Each place parses the file its own way. One resolves backslash escapes inside double quotes and the other does not, so the same system can be reported under two slightly different names. There should be one way of reading os-release and picking a name, so both places always agree.

In this file, GetOsNameAndVersion reads the os-release text and passes it to a local OsNameFromOsRelease. That function parses the text with IniFile and runs PRETTY_NAME, then NAME, through OsReleaseValue. OsReleaseValue strips matching single or double quotes and, for double quotes only, drops backslashes before the next character. It falls back to "Linux". The machine code's OsVersionTextFrom does its own version of this: it trims, strips quotes but resolves no escapes, and also falls back to "Linux". The file reading, with its fallback order, is duplicated as well. That duplication is why the two names can drift apart.

I want a single shared platform routine for reading os-release and one for choosing the name, and both callers should use them. The local parsing here goes away. The header keeps OsNameFromOsRelease reachable in FuntionImpl through a using-declaration, so existing callers and tests keep their spelling. Keeping one of the two local copies and having the other file call into it would tie machine code to this module, so a platform-level home is the cleaner choice.

The quoting rules still need checking in the shared routine. Single-quoted values are taken literally, escapes are resolved only in double quotes, an unmatched quote is left alone, and an empty PRETTY_NAME falls back to NAME and then to "Linux". The file fallback should stay /etc/os-release first, then /usr/lib/os-release. Tests should feed the same text to both callers and check that the names match. OsVersionTextFrom should still append " x64" for x86_64 or ia64 and " x32" otherwise.